The field-input tests leave several rules of the parser unchecked. Nothing fixes where a two-digit year switches centuries; only "25" and "75" are tried. Nothing checks the first and last dates four year digits can write, the exact message a user reads after typing an impossible date, or which spellings a yes/no field accepts. Any of these could change without a failing test. I want tests that pin the year pivot at 49/50, both ends of the four-digit range, the German error text for a bad date, and the accepted and refused yes/no inputs. Users type these every day, so a silent change would hurt.

Today the date test in FieldInputDates checks that "1.3.25" becomes 2025 and "1.3.75" becomes 1975, that ISO input like "2024-04-29" is read, and that a list of bad inputs is refused, among them "0000-01-01", "31.02.2024" and "-2024-04-29". Blank input is accepted and clears the date. It never checks the exact point where a two-digit year changes century, nor whether the far ends of the range are accepted.

I want the pivot checked right at its edge. Years up to 49 belong to this century and from 50 on to the last one, so "1.3.49" has to give 2049-03-01 and "1.3.50" has to give 1950-03-01. Testing only those two values catches an off-by-one, which 25 and 75 would miss. For the range, "0000-01-01" is already refused, so its neighbour "0001-01-01" has to be accepted as QDate(1, 1, 1). At the top, "31.12.9999" has to parse to the last day four digits can name. Using the German form at one end and the ISO form at the other covers both input styles.

Refusing a bad date is only half of what the user sees. They also read a message. I'm adding a check that parseFieldInput for a Date field called "Geboren", given "31.02.2024", reports exactly "»31.02.2024« ist kein gültiger Wert für das Feld Geboren." That pins the quotation marks, the echoed input and the field name. If someone rewords the message, they will have to do it on purpose.

The Logical type has no test at all here. The common spellings to accept as true are "1", "j", "Ja", "T", "true" and "Y", and as false "0", "n", "NEIN", "f" and "False". The mixed case is deliberate, so that case-insensitive matching is part of the contract. Each case asserts ok() before comparing the value against QVariant(true) or QVariant(false). Streaming the input into the message names the spelling that failed. Close misses like "2", "jein" and "x" must be refused, so that anything that is neither yes nor no is not quietly read as one of them. The new test sits with the text tests, next to the edit-text round-trip.

These are only tests. If any of them fails against the current parser, the parser has to change to the rule written here, not the other way round. I haven't checked the Logical spellings and the message wording in the parser itself yet, and I need to do that before relying on them. Nothing else in this file needs to change.